When several workers run at once and one fails, the failure is sometimes not acted on until another worker, still busy and printing nothing, finally writes output or exits. The supervisor should notice and handle each worker's output or failure promptly, without waiting on unrelated workers.

The loop in runWorkers polls the collected fds with a 200 ms timeout, or sleeps via usleep when there are none. It then walks every worker and calls read on w.out whenever that fd is non-negative. The pipes are probably blocking, so if a worker is alive but silent, that read stalls the whole loop. Meanwhile a failed worker sitting later in the list, or the stopOthers path it should trigger, waits until the busy one writes. The poll result is already there but goes unused.

I'll gate each read on the pollfd's revents for that fd. I'll accept POLLIN, POLLHUP or POLLERR, so EOF and error still reach read and the worker's pipe gets closed. A small lambda that finds the fd in fds is enough; a linear scan is fine for a handful of workers. Making the pipes non-blocking is the other option, but it touches setup code and the EAGAIN handling. When fds is empty nothing is read, which fits because no worker then has an open out. A test should start one worker that stays busy without output and one that fails at once, then check that the failure is reported and the others stopped before the busy one finishes.